When a configuration file is read, its phone type should take effect only on the terms already in force. Today the version block applies the phone type through a globally installed callback, and the property set is a shared object that the profile and others overwrite field by field. That makes it easy for a reload to drop the brand, the version number or settings such as the RV745 option. Reading a file should switch the phone type and recompute everything that depends on it. Brand, version number and settings should stay as they are.

Right now `CData_Version::MoveFile` calls whatever handler was passed to `CData_Version::SetApplyPhoneType` when it reads a block. The test `AnInstalledHandlerAppliesThePhoneType` pins exactly that: it installs a lambda, reads a version block, and checks that the lambda saw `PHONETYPE_RV930`. Separately, `CApp_Profile::DerivatLoad` keeps its own copies of derivat, country, version, frame limits and app roles. It then copies some of them into `CData_Properties::Current()` one field at a time. So the properties are an open global, and nothing ties a phone type change to the rest of the inputs that shape the properties.

The cause is that there is no single description of "the terms in force". If a phone type is applied through a bare callback, whoever implements it has to rebuild the properties from scattered state. One forgotten field, such as the RV745 setting or the brand's derivat, and it silently resets. I want the properties to be derived from one input record, `CData_PropertyInput`, which holds the brand, the phone type, the version number, the module types and the settings flags. Changing anything then means taking `CurrentInput()`, changing one field and calling `Install`. A file's phone type becomes one such change, made by the container (`CData_All`) after it reads the version block. The callback hook goes away.

I could keep the hook and give it a smarter default, but that keeps a global function pointer that tests and callers must remember to set and reset. I could also let the version block write the properties itself. That ties a plain data block to global state, and reading a lone block in tests would then have side effects. Applying the type in `CData_All` keeps the block a pure record and puts the decision where the whole file is being read.

There are a few edge cases. Reading only a `CData_Version` must leave `CurrentInput().nPhoneType` untouched, so R740 stays R740. The file carries a version text, but the version number in force must stay 3000 and must not follow the file. The derivat "VORTANE" and `bSettingRV745` must survive. The derived properties must still match an RV930, for example `m_bUsbCapable`. The earlier test, where a file written as RV930 is loaded while an R740 is active, must still see `m_bEntryInfotext` turn on before the later blocks are read.

Elsewhere, the profile has to read its brand values through `Brand()` and `VersionNumber()` and stop holding its own copies. `DerivatLoad` takes the current input and installs it with the brand, its version and no modules. `SetVersionText` only sets the version number. The profile tests reset state through a snapshot restore instead of assigning a new `CData_Properties`. `SettlePhoneType` results are checked against `CurrentInput()`. The test helper `Props()` now hands back a pointer, probably because installing replaces the properties object. Doc tests move to accessors such as `LastFilePath()`. Other callers of `SetApplyPhoneType` still need a look.

The rewritten version test should write a full `CData_All` with an RV930 sample. It should then set up an R740 at 3000 with the RV745 setting on and read the version block alone to show that nothing changes. After that it reads the whole container and checks the phone type, version number, derivat, setting and an RV930-only property.